Several source files, this test file among them, are not laid out the way the project's formatter wants. There are single lines wider than the column limit, such as the error-box presenter lambda in init() and the description check in the results test. There are braced initializer lists that the formatter would wrap or align differently. Whoever runs the formatter on these files gets a pile of whitespace noise, and any real change becomes harder to review. The wanted outcome is that running the formatter leaves these files untouched. Behaviour must stay exactly as it is: same tests, same assertions, same order of fields.

This is a formatting pass, not a behaviour change. The test file for the comparison form has several constructs that the formatter lays out differently from how they were written by hand. The SetErrorBoxPresenter call in init() puts a whole lambda body on one long line. The QVERIFY on accessibleDescription() with its two QStringLiteral branches also runs past the width. Several initializer lists were packed by hand with no column alignment: the pairs of TMaskEdit pointers, the field and tab-order vectors, the label/edge captions, the label/field pairs, and the rows array. The formatter aligns these into columns, padding shorter names such as MaskEdit1 and Label8 with extra spaces so the entries line up.

The cause is only that these lines were written without the formatter being applied. The fix is to run the formatter and accept what it produces, rather than hand-tweaking each spot. Hand-tweaking would drift again the next time anyone formats the file, and it would not match what the tool emits. The related files touched in the same pass show the same kind of edits. These include the long ComparisonFieldTexts initializer in Button1Click, short member functions such as Signal, init and cleanupTestCase collapsing onto one line, long QVERIFY2 conditions breaking before the &&, a long QByteArray literal split into adjacent string pieces, and trailing comments in the Verdict, Treatment and RatePoint structs realigned. That tells me the whole tree is being brought into line at once, not just this file.

The main thing to watch is that nothing semantic moves. The element order in every list has to stay identical. The tab-order test depends on order, walking MaskEdit1 through MaskEdit13, then Button1, Button2, BtnPrint, BitBtn1 and back to MaskEdit1. The layout tests pair each label with a right-edge value (133, 128, 150, 144, 403) or with a specific field, and they compare rows[i % 8] against each result label's y-position. When the formatter reflows a list into a different number of entries per line, I need to confirm by eye that no entry is dropped or duplicated. The pairs list in the label-and-field test goes from three entries per line to two. The captions list keeps four per line but gains padding.

One subtlety is string literals. In the other file, where a QByteArray literal is split into two adjacent literals, the concatenation gives back the same bytes. It is worth checking that the split did not land inside a percent-escape in a way that changes meaning. Adjacent string literals concatenate exactly, so it does not. The ternary in the results test is only wrapped, and its two branches stay the same.

Nothing else needs to change. No identifiers, headers or build settings are involved. The formatter configuration itself is presumably already in the project, and it is probably worth confirming that it is the one being applied, so that a later run produces nothing new.

For verification, the existing tests are the check. They should build and pass unchanged, because only whitespace and line breaks differ. A useful extra guard is to run the formatter in check mode over these files afterward and confirm it reports no differences. A diff that ignores whitespace against the previous state should also come out empty, apart from the split string literal.